The run host checks a CSV's series names before the engine sees them, so that two series which would end up with the same name are reported by name instead of failing with the bare result 2217. The host works that name out with its own copy of the engine's cleaning rules, and the copy disagrees. When the cut to 14 characters, or to 8 in run mode 0, leaves a blank at the end, the host turns that blank into "_" while the engine drops it. The host's check then misses collisions the engine will refuse. The engine and the host should produce the same series name from one definition of the rules.

Today the engine's `clean_name` does the work inline. `name_length` trims the host name and, in mode 0, cuts it to 8 at a UTF-8 boundary. `FIRSTNB` finds the first non-blank, and that span goes into the `FChar<22>`. For a type other than 1 it is cut to 14 at a character boundary, an output named "CON" becomes "CONN", and `replaced_in_name` turns blank # . , * / ? into "_" up to `len_trim()`. Because the loop stops at the trimmed length, a blank that ends up last after a cut stays as padding and counts as a trailing blank. The host's `engine_name` resizes the string and replaces every blank in it, so "SALES OF SHOP 2" becomes "SALES_OF_SHOP_" on the host side and "SALES_OF_SHOP" in the engine. The host version also keeps leading blanks, and the engine's does not. A further copy of the replaced-character test sits in another input routine.

Fixing the host copy would leave three spellings of one rule to drift apart again. So I am moving the rules into a shared `input/series_names.h`. `cleaned_series_name` takes the trimmed name, type, output flag and mode-0 flag and returns a `std::string`. `series_name_length` gives the kept length, and `replaced_in_series_name` is the character test. In this file, `clean_name` reduces to calling it on `trimmed_host_name` (the name cut at `lentrm`, which also drops trailing NULs). It returns false for an empty result, which replaces the old `F > L` test. `name_length` stays because `unsafe_host_name` still uses it. It now delegates to the shared function, so this file no longer needs `runtime/utf8.h`. The host's `check_distinct_names` calls the same function, and the other input routine uses the shared character test.

The shared function has to keep every engine behaviour. The mode-0 cut must happen before the first non-blank is found, so leading blanks still count toward the 8. Both cuts must back off rather than split a multi-byte character. A blank left at a cut must be dropped, and only then should characters be replaced. "CON" must be compared after the cut. A name that is all blanks or all NULs must come out empty. The length of the type-1 name stays within the 22 columns of `FChar<22>`.

The name table in the tests gets two new rows. In one, "SALES OF SHOP 2" with type 0 gives "SALES_OF_SHOP". In the other, "SHOP 12 NORTH" in mode 0 gives "SHOP_12". The existing rows still have to pass: the UTF-8 cuts, the trailing NULs of a C host, the mode-0 cut before replacement, and type 1 keeping 22.